The launch benchmark compares Kavrel only with an earlier build of itself and with Kate and FeatherPad. That gives no floor for how much of the launch time and memory is simply Qt's plain text widget laying out the file. The same table should also show a bare QPlainTextEdit opening each file. Users should be able to leave that row out, and to add a second bare row that wraps anywhere rather than at word boundaries. The fixed 60-second give-up should be adjustable, so that huge test files don't stall a whole run.

Today the benchmark builds its list of editors from the Kavrel program, an optional --baseline build, and Kate and FeatherPad when find_program locates them. It launches each one on each file and waits until the CPU time holds still for QUIET. It stops waiting once GIVE_UP, a compile-time 60 seconds, has passed since start. The table can show that Kavrel is slower than Kate. It cannot show how much of that time is unavoidable, meaning the toolkit's own layout of a long paragraph, and how much comes from Kavrel's own work.

I want a minimal reference editor in the same table. That is bare_editor.cpp, a plain QPlainTextEdit built alongside the benchmark, whose path comes in as BARE_EDITOR_PROGRAM, just as KAVREL_PROGRAM does now. Because it is built with the project, it is always there. I make it on by default and let --no-bare drop it for people who only want the before/after comparison. The Editor struct already carries an argument list, so a second row costs nothing. With --bare-anywhere it runs the same program with --wrap-anywhere. That tells me what Qt's WrapAnywhere mode costs, which matters now that the layout wraps long unbroken stretches anywhere. The label "Bare anyw." is shortened to fit the table's name column, which I still need to check. The bare rows go after the baseline and before Kate, so our own measurements sit together.

For the give-up time I turn the constexpr into a mutable give_up at namespace scope, set from --give-up. A global is simpler than threading the value through measure(), and the tool is single-purpose. I clamp the value with std::max(1, atoi(...)), so garbage or zero input still means a one-second timeout rather than zero or negative. It is in whole seconds, like the old constant. The comparison `now - start > give_up` works the same with a std::chrono::seconds variable.

Parsing follows the existing pattern. The two boolean flags take no value. --give-up needs `i + 1 < argc` like the others, and anything unmatched is treated as a file. Since an empty string is a valid file argument, a mistyped flag becomes a file name, which is how the tool already behaves. The usage message and the header comment both need the new options, and the header should say that a program that never goes quiet within the give-up time shows "-" and mention the bare rows.

Elsewhere, the build has to compile bare_editor.cpp and define BARE_EDITOR_PROGRAM for this target. The bare editor must accept a file argument (including "" for an empty file) and --wrap-anywhere, and open its window at a size the measurement can use, probably honouring --size the way the others do. I need to check how the size reaches the programs.

There is little to unit-test in a benchmark driver. A sanity check is running with --give-up 1 on a small file: every row should finish, and --no-bare should remove the Bare Qt row. The real check is that on a long unbroken paragraph the bare WrapAnywhere row and Kavrel's row land close together. The layout tests that already pin wrapping behaviour cover correctness.